The pay-date picker dialog sizes itself to its contents, the picker and an OK button. On some looks that leaves it too narrow, so the window title gets cut off in the title bar. The dialog should be wide enough to show its whole title next to the title bar's icon and buttons.

Right now pickDate builds a dialog with a horizontal row holding the picker and the OK button, then calls exec. Nothing sets its width, so the layout's size hint decides it. That hint knows nothing about the window title. When look.title is longer than the picker plus the button, the title bar truncates it. The fix is a minimum width: the dialog's own fontMetrics advance for the title, plus a fixed allowance for the icon and the close, minimise and maximise buttons. I am choosing a minimum and not a fixed width, so a wide picker can still grow the dialog. The title bar's real font and button sizes depend on the platform, so the allowance is a generous estimate and not a measurement.

The test opens each look, reads the dialog's width and the advance of its windowTitle, and rejects the dialog. It checks that the width is at least the title plus a margin. That margin should be smaller than the allowance, so the check holds across styles, and it should fail for every look that would otherwise truncate its title.